Factoring common factors out of sums is slower than it needs to be. Most sums have no factor shared by every term, yet each one whose first term merely has a candidate factor still pays for a walk over the whole expression to find its type. That walk should happen only when factoring can actually proceed.

In TakeOutCommonFactors I describe the first term's factors, and if it has any candidates I immediately call GetExpressionType(list) to confirm the sum is scalar before doing anything else. That walk covers the whole sum. But the loop that follows, which checks each candidate against the other terms and fills `common`, usually ends with `common` empty. So in the common case the type walk is wasted. The existing comment already reasons that cheap rejection should come first; it just stops one step too early.

I'll keep the cheap empty-first-term check where it is and move the scalar-type test to sit alongside `common.empty()`, after candidates are matched against the other terms and before describe runs on the rest and anything is rewritten. The candidate search only reads the terms, so running it on a non-scalar sum changes nothing; it still returns false before any rewrite. A test should confirm non-scalar sums with a genuine common factor are still left alone, and scalar ones are still factored.